Print mode is tracked as a flag on the shared Enlace link object. Every screen sets it and clears it, and some of those writes are no longer needed. Those stale writes let print state from one screen leak into another. Print mode for the grades report should belong to that screen's own state, and it should still end after every report, including one that fails half way through.

Right now the RAII guard ModoImpresionActivo takes an Enlace and flips e_.ModoImpresion on in its constructor and off in its destructor. BotImprimirNClick and ImprimirListaArtes wrap their report building in it. Other screens, such as TForm3's print button, TForm8's menu handlers and constructor, and the retreat handlers, also write enlace.ModoImpresion. BotReqClick reads the flag to decide whether to build requirements for the report. Because the flag is global, any screen can leave it set or clear it under another. The only reader I know of is on TForm1, so the flag belongs in TForm1's estado.

I'll make the guard take a plain bool& instead of the whole Enlace. That keeps it decoupled and lets it point at estado.ModoImpresion. The alternative is giving it a TForm1 reference, which ties it to one form for no gain. After that, the TForm1 writers and the reader in BotReqClick switch to estado. The writes in TForm3 and TForm8 simply go away, along with the leftover ListaDeLugares writes, and the Enlace members probably get removed too. The destructor still runs on early return, for example when AbrirInformeGrado fails, so that path stays covered. Tests should check f.estado.ModoImpresion is false after both a cancelled print and a completed one.